The web build of the viewer cannot show the map of a program's answers. On the desktop, a program can color every point of the window by the answer it would give if the cursor were there. The page's script, though, reaches the figure only through the points, the cursor, keyboard moves, the touch allowance and the explanation's steps. It has no way to ask for that map, read the classes' texts and sizes, or get the per-pixel classes to draw them. The browser version should offer the same map as the desktop, and should say when a program has none.

Right now this file exports a thin C interface to the page. Point indices are checked against `pointCount()`, and one past the last named point stands for the cursor. The explanation's steps are handed out by index and return "" when out of range. Nothing touches `viewer::activeCallbacks.map`, so whatever map a program registers never reaches the browser. I'll follow the existing pattern: a few `EMSCRIPTEN_KEEPALIVE` functions that take plain ints and return plain values, and that bounds-check every index the page passes in.

I keep one `viewer::MapClasses` in the anonymous namespace and let the map callback fill it. Its buffers then survive from one map to the next and aren't reallocated on every drag. I derive the class count from `answers.names.size()`. Computing and reading are separate calls. `web_compute_map` runs the callback for the figure as it is now and returns the class count, or 0 when the program has no map. `web_has_map` lets the page decide up front whether to offer the map at all. The names and per-class counts are read by index and return "" or 0 out of range, matching `web_step_text`. I return counts as double because JS gets an exact number that way, and a window's pixel count is far below 2^53. For the pixels I hand out the pointer from `answers.classOf.data()` rather than copying, so the page can view wasm memory directly. The catch is that this pointer is only valid until the next map, and the doc comment has to say so. One byte per pixel, row-major from the top left, also assumes at most 256 classes. That bound probably lives in the map header and still needs a check.

I need to include `viewer/map.h`, and probably `<cstdint>` if nothing else pulls it in. The page's exported-function list in the build also needs the new names. Tests should pin down that compute returns 0 and leaves the state alone without a map callback. They should cover the out-of-range indices, including negatives. They should also check that the pixel buffer length and counts agree with the window size.